Today the game keeps any level code pasted or linked in as a new own level. That includes levels that cannot be played, such as one with no enemy brick or one that fails the editor's level check. Keeping the same level again also makes a duplicate. Pasted and linked levels should be judged the way the editor judges them. Unplayable ones should be refused with a reason. A level the player already owns should be recognised instead of copied.

In the player session, PasteLevelCode hands the clipboard text to KeepLevelCode, and KeepLinkedLevel hands the linked file's bytes to KeepLevelBytes. Neither checks the level's content. KeepLinkedLevel always replaces the notice with "Behalten als eigenes Level N" whenever a level number comes back. The keep functions are changing to take a brick image so they can run the playability check, which needs the image to judge brick overlaps. They also report an existing own level with identical bytes as "already". So the session needs the brick image, which it gets as a new constructor argument stored in brick_image_. Both call sites pass it along. Loading the image inside the session would duplicate what the editor already holds.

The one logic change here is the notice. When the result is an existing level, I keep the "Schon dein eigenes Level" notice from the keep function and do not overwrite it with the "Behalten" text. The session still treats that level as found, so linked_kept_ is set and the level can open as before. A refused level returns level 0 and the early return still applies. Tests should cover three cases: a linked level kept twice shows the "Schon" notice, a level with no enemy brick is refused, and a newly kept level still reads "Behalten".